IFS point generation currently reads the screen size from the saver's global state. That means it cannot be called for an arbitrary target size, for example from benchmarks or a headless renderer, without first changing global state. Callers should be able to say the screen dimensions they project into. The header also still includes the saver state header from its old location.

Right now IfsDefinition::Generate projects the chaos-game points using State.ScreenWidth and State.ScreenHeight. Those are cast through uint32 to double to give the target width and height. This hidden dependency on the global saver state ties the IFS code to the shell. The surrounding code is moving toward a core/platform/saver split, with saver_state.h now living under core. I'll pass screenWidth and screenHeight as explicit parameters and keep the same uint32-to-double conversion, so the projection results stay identical. I'd rather not hand in the whole state object, because that would keep the coupling. The doc comment should say the box spans the whole screen with y upwards, and it should keep the random-draw count: 1 + max(count, 0).

Every caller has to be updated. The benchmark's GenerateAlone will pass State.ScreenWidth and State.ScreenHeight. The morph and tick code probably calls Generate too and still needs a look. The include path changes from shell/ to core/. A test should pin down two things: Generate with explicit dimensions gives the same points as the old state-driven path, and the random draw count is unchanged when count ≤ 0.